The generic record store has one of this program's account rules built into it. Every sealed store looks for its backups in "earlier-account-" folders inside its backup folder, because that is where this program puts aside an earlier account. Storage should not know about that folder name. A caller should say which folders, if any, its backups follow into, and a store that names none should look in no other folders. Our two store files must behave as they do today. Separately, the schema of these files (names, field counts, field definitions) should live apart from the code that opens and creates them.

Today `alignBackups` adds `putAsideBackups(care.path)` whenever `care.sealed` is true. `putAsideBackups` scans every folder inside the backup folder whose name starts with `kEarlierAccountPrefix`, and that constant lives in the storage backups header. So any sealed store, even one that has nothing to do with accounts, brings backups in those folders into alignment. The opening code here only calls `keepBackups` with the account fields for `kDataFile`. The folder rule comes along without anyone asking for it.

I will make the folder prefix a setting that travels with the store. `keepBackups` gets a second parameter, `followedFolders`, defaulting to empty. It is stored on the open store and copied into `Aftercare` by `aftercareOf`. `alignBackups` then scans only when the store is sealed and `followedFolders` is not empty. `putAsideBackups` becomes `backupsInFolders(storePath, folderPrefix)`, and it no longer knows any particular name. I chose a prefix over a fixed list of folders because the earlier-account folders are probably named with varying suffixes, and the scan already works by `starts_with`. The prefix constant leaves storage, and `tryOpenStore` passes it for both files, not only `kDataFile`. A crash during the putting aside can leave backups of either file in those folders, so both must follow.

In the same move, the schema pieces leave this module: `kDataFile`, `kDataExFile`, the field counts, `kStoreFieldLength`, `fieldName`, `dataSchema` and `dataExSchema`. The header will include the schema header so that existing callers still compile. With `schemaOf` gone, `createStore` takes the field definitions directly, and `createDataStore` and `createDataExStoreWithHeader` pass `dataSchema()` and `dataExSchema()`. I still need to check that every user of the removed declarations picks them up through that include.

Tests should pin down four things. First, a sealed store opened without `followedFolders` leaves a same-key backup in an "earlier-account-" folder untouched. Second, with the prefix given, that backup is aligned, while one of another key in the same folder is never touched. Third, an unsealed store ignores those folders either way. Fourth, both data files, opened through `tryOpenStore`, follow the folders. The schemas should also come out field-for-field as they did before.